When `pelko-cli make` builds a package, options that are not filled in and files that are not copied only show up as "[!]" lines in the log. The exit status stays 0, so a batch script can't tell a complete package from a partial one without parsing the output. I'd like `make` to accept an opt-in `--strict` flag. With it, the command exits with status 1 when any "[!]" line is logged, but still writes the package. The help text and the exit-status description should say so.

Right now `Make` passes `MakePackage` a lambda that writes each log line to `out`. It then returns `kExitOk` or `kExitFailed` based only on whether the build succeeded. Warnings such as an unfilled option or an uncopied file appear in the log with a "[!]" prefix, but they never affect the status. That is the gap for batch users who want every option filled.

The simplest fix is to watch the lines as they pass through the existing callback. I'll capture a `warned` flag by reference and set it when a line starts with "[!]". I'll use `rfind("[!]", 0) == 0` so that only a prefix counts, not the marker appearing somewhere in the middle of a line. Detecting warnings this way keeps `MakePackage`'s interface unchanged. The other option is a structured warning count returned from the builder, but that would touch the build layer for a CLI-only policy. The package is still written, and strictness only changes the exit code, which is what the help text will promise. If the build itself fails, `kExitFailed` comes back regardless of warnings.

`MakeRequest` needs a `strict` field, and the argument parser has to accept `--strict` for `make`. That probably lives elsewhere and still needs a look. The usage synopsis, the option description, and the exit-status paragraph in `HelpText` all need updating. Tests should cover four cases: a template with an unfilled option returns 1 under `--strict` and 0 without it, and the output file exists in both cases. A fully filled template returns 0 under `--strict`, and a failed build still returns 1.